When the primitive drawer has no shader, drawing the batch is put off until a shader is set, but End keeps adding to it anyway. Vertices that would not fit are appended past the batch's vertex and index limits. A primitive of the other kind, such as triangles after lines, switches the batch's recorded device type while the old vertices are still waiting. A batch waiting for a shader should stay within its limits and hold only one kind of primitive. Anything that cannot join it should be dropped, so that the batch that is eventually drawn is correct.

Today Begin compares the new kind with deviceType_, calls Flush when they differ, and then overwrites deviceType_ straight away. End calls Flush when the staged vertices would push batchVertexCount_ past kMaxVertices or batchIndexCount_ past kMaxIndices, then appends regardless. Flush leaves the batch in place when there is no shader. So without a shader both guards do nothing. A too-large primitive still goes into the locked buffers, overrunning the limits. A triangle goes into a batch of lines, and deviceType_ now says TriangleList, so the lines would later be drawn as the wrong primitive type.

I want the decision made in End, where the staged count is known and the batch can be checked. I'll add a small DeviceType helper that maps PrimitiveType to RenderPrimitiveType, so Begin and End agree. Begin still flushes early on a change of kind, but it no longer writes deviceType_. End flushes when an open batch is of the other kind or would overflow. If batchVertices_ is still non-null after that, the flush could not draw, and the primitive is dropped. deviceType_ is set only when a new batch is opened, so it always describes the open batch, and its comment should say so. The header comment on End also needs to describe the new drop case.

The test should run with no shader. It queues enough lines to nearly fill the batch, then a line primitive that would overflow, then a triangle, and expects no draw calls. After the basic shader is restored and Flush is called, it expects exactly one draw call. Only the first lines' region should be black: columns 0 to 9 of rows 0 to 59. That shows the dropped lines and the triangle never reached the batch.